Pseudo-section pictures written without the interactive chart, as the command-line tool does, always use the section chart's default grid method and contours. They ignore the gridding and contour choices the user asked for. The saved picture should honour those options, so it matches what was requested.

Today writeSectionPicture builds a SectionChart, sets its size and title, hands it the graph and exports the picture. It has no way to take colour-map options, so whatever gridMethod or contours the caller chose is dropped. The picture writer does not yet pass these settings through the picture-file description, and this function has no way to take them either. I'll add an optional const ColourMapOptions pointer that defaults to null. Callers that don't care, and the profile and circular paths, stay as they are, and a null pointer keeps the chart's defaults. I'll apply the options with setColourMapOptions before setGraph, so the first draw already uses them.

The chart probably does its gridding or contouring asynchronously. An export taken straight after setGraph could then capture an unfinished picture, so I'll call setSynchronous(true) first. A test should check that a non-default grid method and contours appear in the written file, and that a null pointer still gives the default output at 1200 by 800 when the size is empty.